Filling triangles in the software renderer is slower than it needs to be, especially on large or blended triangles. Two costs are paid for every covered pixel that often buy nothing. The row setup works out all three edge values for each pixel even when the shading never reads some of them. And the framebuffer blend goes through an out-of-line call. I want the per-row and per-pixel work cut back so fills run faster. The pixels written must stay exactly the same, with blending on or off, in exact and non-exact modes, and for vertical edges.

Today, `gatherRow` in `CSoftwareDevice::DrawTriangle` finds the covered span `lo..hi` of a row. For every pixel in that span it writes the column into `m_RowX` and all three edge values into `m_RowW[0..2]`. That happens no matter what the pipeline needs. The setup loop already knows two things per edge. `bWeight[i]` says whether that barycentric weight is wanted at all. `bColumn[i]` says whether, in exact mode with `dx[i] == 0.0`, the weight is instead taken from the precomputed per-column data in `m_ColumnL`. In both of those cases the double per pixel in `m_RowW[i]` is a wasted store in the hottest loop. Separately, `Pipeline::Blend` is defined out of line. It is tiny, and `Write` calls it per pixel, so the call itself is a cost the compiler probably cannot remove.

The fix I want uses the information that is already there. I add a per-edge flag `bRowW[i] = bWeight[i] && !bColumn[i]`, set in the same setup loop right after `bColumn[i]`. `gatherRow` then fills `m_RowW[i]` only for flagged edges. I also split the work into one loop for `m_RowX` and one tight loop per edge. Each inner loop then writes through a plain pointer from `m_RowW[i].data()`, which should vectorise better than the old combined loop. The flag must be declared before the lambda, because the lambda captures by reference. It is only assigned later, in setup. I need to confirm that setup always runs before the first call to `gatherRow`. I also need to confirm that the edge values the loop now reads by index, `w[i]`, line up with `w0/w1/w2` in the exact path. The code suggests I could compute every edge lazily at the point where it is read. That would spread edge logic into the shading loop, though. Skipping the stores at gather time keeps the row arrays as the single hand-off.

For `Blend`, I move the body into the `Pipeline` struct definition so it is implicitly inline, next to `Write`. The arithmetic stays the same. That is the channel extract, the `fs`/`fd` mix when `bBlend` is set, and `ToByte` packing into `0x00RRGGBB`. `ToByte` must be declared before `Pipeline` for this to compile, which is worth checking.

The main risk is stale data. Skipped edges leave `m_RowW[i]` with whatever the previous row or triangle wrote. Every reader of `m_RowW[i]` must therefore be guarded by the same condition. That means reading it only when the weight is wanted and not column-derived. I need to audit the shading loop for that. I also need to confirm that `m_RowW[i]` is sized for at least `n` entries before `data()` is written through. Empty spans, where `n` is 0, are already handled by `std::max(0, ...)`.

Tests should pin down that the output does not change. I would render triangles and compare framebuffers against the current output. The cases are blending on and off, exact and non-exact modes, triangles with a vertical edge so that `bColumn` triggers, and pipelines that need only some of the weights. It is also worth drawing two triangles with different weight needs one after another, to catch any reads of stale row weights.